The extent check for DBF tables judges a file only by its length and its very last byte, so it cannot look at bytes elsewhere, such as where the end mark sits before extra data. The tool that measures a table's extent should judge the file exactly as both table readers do, so every path reports the same records held for the same damaged file.

Today `ReadDbfExtent` decodes the fixed header, then calls a local `LastByte` helper. That helper opens the path again as an `ifstream` and seeks to the final byte. It passes that single int to `DbfHeader::Extent`. `Extent` is now changing to take a `platform::DbfByteAt` reader instead of a last byte, so it can probably fetch any position it needs. `DbfStream` switches to a `ByteAt` lambda, and `DbfFile::HoldsItsRecords` switches to `platform::DbfFileBytes(m_file)`. To keep one definition of how a file is read, I drop `LastByte` here and reuse `platform::DbfFileBytes`. That reader works on a `FILE*`, so I open the path with `fopen` in "rb" mode and hold it in a `unique_ptr` with `fclose` as deleter. I don't write a third byte-reading lambda over an `ifstream`.

One edge case: `fopen` can fail and hand a null pointer to `DbfFileBytes`. I still need to check that it reports unreadable bytes (-1) rather than dereferencing null. The size and fixed-header checks stay ahead of it. A test should build a table with the end mark followed by enough bytes for a whole record. This tool should then report the same held count, 4, that the readers' message gives.